Restoring an item from a removable or mounted volume's trash today puts it back at whatever original path its trash info names, even an absolute path outside that volume. Whoever wrote the volume decides that path. Before restoring such an entry to a place outside its volume, the user should be asked. They should be able to restore it anyway, skip it (it stays in the trash and is reported as kept), or cancel the whole run.

RestoreOne reads the trash entry, fails only when the original location is unknown, and then goes on to DirName(entry->OriginalPath) and creates or writes there. For the home trash that is fine. For a volume's trash, the entry's original path should lie under the trash's TopDir, but nothing checks this. An entry pointing elsewhere, such as into the home folder, is restored there silently.

I add a check for this, ConfirmRestoreOutsideVolume. It passes the home trash, an empty TopDir, and anything where IsSameOrInside(OriginalPath, TopDir) holds. Otherwise it shows a warning box naming the item, the volume and the target, with the buttons Wiederherstellen, Überspringen and Abbrechen. Skip is the default button, so a careless Enter does not restore. Escape maps to Abbrechen. Any answer other than restore or skip calls Cancel(). I ask instead of refusing outright because such a path can be legitimate, for example after a mount point changed. Only the user knows.

In RestoreOne, a false answer with Stopped() set ends the run. A skip pushes the trashed path onto result_.Kept and advances, the same way Trash and Delete handle items the user kept. The result struct's comments need updating to say Kept also covers Restore, and that a kept item leaves Completed false with Error 0. The header needs TTrash.h for TTrashEntry. Tests should pin down four cases: an in-volume entry restores without a prompt, skip keeps the item and continues, cancel stops with ECANCELED, and the home trash never prompts.